The level's game speed is tied to how fast frames reach the screen. Every loop pass steps the world once and flips once, so a slow flip or a display that only refreshes at its own rate (such as a browser) makes players, bullets, particles and zombies move slower in real time. Pacing code is also scattered: the level, the main menu and shown replay playback each keep their own limiter timers, caption counters and delays. Game pace should hold steady however frames are presented. The FPS caption, the --fps cap and replays should keep working as they do now.

Right now `Level1::runPass` handles both the world and the clock. It starts `limiterTimer`, steps and paints everything, calls `drawing.showFrame`, and increments `frameCount`. It resets `frameCount` and `fpsTimer` once either reaches `INT_MAX`. It sleeps out the remainder of `1000 / FPS` when `fpsCap` is set, and about once a second it writes "FPS = ..." into the window caption. `mainMenu::startMenu` has its own copy of this with a 16 ms budget. Shown replay playback is paced somewhere else again: `Replay::beginPass` compares the recorded clock against `SDL_GetTicks` and sleeps, cutting long pauses to a second. That makes three pacing implementations.

The root problem is one pass per flip. Each pass advances the world by a fixed step, so when a frame takes longer than a pass should, because of a slow flip or a refresh the game doesn't control, game time falls behind real time. The limiter can only slow the game down. It can never make up lost time.

I'm moving all of this into a `FrameClock` member, `frameClock`, and splitting the loop into `runFrame` and `runPass`. `runFrame` calls `beginFrame` and then keeps running passes while `framePending()` says there is game time to catch up, stopping early if `quit` gets set. Each pass brackets its work with `passBegins` and `passEnds(shown)`. Only the pass `showsThisPass()` picks calls `drawing.showFrame`. The rest call `drawing.holdFrame` so the painted surface stays but isn't presented. I'm choosing this over scaling movement by elapsed time, because a variable step would alter the world's arithmetic and break replays that depend on identical passes. Keeping passes fixed-size and running more of them keeps each pass deterministic. `setUpWorld` selects `LIVE`, `PLAYBACK_SHOWN` or `PLAYBACK_HEADLESS` from the new `Replay::playingBack` and `Replay::playbackShown`, and passes in `1000 / chosenFPS`. With the default of 6000 that budget stays 0 ms. The old pacing in `Replay::beginPass` and its `firstRecordedTick` and `startedAt` fields go away, since the clock now owns pacing. I still need to confirm the playback modes reproduce the old feel, especially the one-second cap on long pauses. Replay's clock hook also changes from `Timer::setClock` to an overlay over `Timer::source`, which the frame clock's timers probably depend on.

On edge cases, a right-click quit or a replay running out sets `quit` in the middle of a frame, and the catch-up loop has to stop there rather than stepping past the end of a recording. The `INT_MAX` restart of the count and the rate timer must still happen inside the clock so the caption keeps reporting a true mean. `cleanup` has to call `frameClock.stop()`. The destructor no longer deletes timers, and the `<climits>` and `<sstream>` includes can go.

The menu switches to the same clock in `LIVE` mode with a 16 ms budget, always shown. The header drops `FPS`, `fpsCap`, the three timer pointers and `frameCount`, and the comment on `chosenFPS` should say it limits frames shown per second.

For tests, the existing loop tests should read `level->frameClock.frameCount` and `frameClock.rateTimer`. They should still see exactly one more counted frame after a right-click quit, and the same caption strings after the counters wrap. The new tests should drive the scripted clock with several presentations: frames held by `--fps`, and frames that simply take a fixed time per flip. They should check that the player, bullets, particles and zombies move at the same real-time pace in every case, and that shots and live particle counts match too.